The sync engine gets the master key as a plain byte array. Each time it asks, the session clones the held key into a new array. That array is then held by the push queue and passed by value through every push, recovery and conflict coroutine. So many loose copies of the key are spread around, and they outlive the session's own key. I want the engine to work from the same held master key the session owns, shared rather than copied. It should be clearly absent while locked, and conflict decisions and pushes should behave as before.

Today SyncEngineContext::masterKey returns a QByteArray. The session's callback builds it from app.masterKey() with view().toByteArray(), and returns an empty array when there is none. PushQueue stores that array as `key`. pushEntry, recoverFromMissingBase and fastForwardOrStash each take it by value, so every coroutine frame holds its own byte copy. Only store::decideConflictOutcome actually reads the bytes.

I'll change the type the engine carries to crypto::SharedKey, the shared handle the session already exposes through app.sharedMasterKey(). PushQueue and the three coroutine signatures change to it, and masterKey() returns nullptr instead of an empty array when no callback is set. At the single point where bytes are needed, I pass crypto::keyView(key) to decideConflictOutcome rather than changing that function. It stays a pure function over a byte view, and the CLI and migration paths can keep calling store functions with views too. The alternative is to keep cloning at the boundary, which is exactly the duplication I want gone.

The meaning of "locked" moves from empty to null. Any engine code that tests the key with isEmpty() has to become a null test, and that still needs a look outside these functions. I also need to check how keyView behaves if it is ever handed a null key mid-push. Because the queue holds a shared reference, a push that is already running keeps its key even if the session drops its own.

Tests should pin down these cases:
- A queued push with the key held behaves as before.
- A missing-base recovery behaves as before.
- A conflict decision behaves as before.
- masterKey() returns null while locked.